Every window test class repeats the same setup and teardown. Each one sets up the test environment, clears queued messages before each test, checks after each test that no window is left open and no scripted answer is unused, and often pins a fixed "today". The copies are starting to drift apart, so that one shared base should own these checks and every window test should apply them the same way.

Today TestAtleti is a plain QObject. It holds an OrologioFermo pinned to 17 May 2024 and declares initTestCase, which calls PreparaAmbienteDiProva, and init, which calls TestMessaggi::svuota. Its own cleanup runs NESSUNA_FINESTRA_APERTA and compares TestMessaggi::risposteRimaste() to zero. TestECG, TestSpirometria, TestVisitaMedica and others carry the same slots word for word. Some copies have already diverged. The print-folder test checks top-level visibility by hand, and the folder-search one flushes DeferredDelete itself. That drift is the real risk, so I want a base class that owns the fixed date, the environment setup, the message reset and the end-of-test checks.

TestAtleti then derives from it and passes its date through the constructor, which has to be public. It keeps no slots of its own for setup. Tests with no clock, such as TestECG, use a default constructor. Tests that need extra teardown, like clearing the SQL probe or checking the override cursor, override cleanup and call the base cleanup explicitly. Because Qt only picks up slots it can see, the base's initTestCase, init and cleanup probably need to be private slots that QTest finds on the derived meta-object. That needs checking. The existing row tests should still pass without change, since the leftover-window and unused-answer checks still run after every test.